The store currently drives the main window's message list directly: it adds rows, sorts, removes, selects and focuses through a list interface. Selection and focus should be decided by the window. The store should only report which messages were added to or removed from which folder.

Today MessageListPanel implements MessageListView. addItem inserts the row sorted, and sortItems re-sorts by the current column and order. removeItem drops a row, selectItem calls selectOnly, and focus sets focus on the panel's own view. With that interface the store can change selection and focus, which are the window's job. The store should report only data through a folder-contents observer that the main window implements. The window then inserts or removes rows itself, and only for the folder it is showing. It reaches the model directly for insertSorted and removeRowAt, so the panel no longer needs those wrappers. I drop the base class, the overrides and the store_views include. I keep itemCount and indexOfKey as plain methods because the window uses them to find a removed message's row and to choose the next selection.

Edge cases sit in the window's removal handling. If the removed row was current, the selection moves to the row that took its place, or to the new last row, or to nothing when the list is empty. A missing key (row -1) is ignored. Tests should cover each of these, and should check that changes to other folders leave the list untouched. Any other caller of the removed panel methods still needs a look.